Several source files do not follow the project's formatting style. They have lines past the column limit, one-line function bodies and switch cases, and trailing comments that are aligned inconsistently. Bring them in line with the formatter's output so that later diffs show only real changes and style checks pass.

In this test header, the trailing comments on the `end` and `values` members of `ChunkView` are padded one column further than the formatter's alignment puts them. `ParseChunk` also sits on one line as an inline body, which runs past the column limit the rest of the code seems to follow. The fix is to re-align the comments and split `ParseChunk` into a normal braced body that calls `ChunkParser(bytes).Parse()`. The sibling `ParseApplet` helper and the wrapped shift expression in its `U32` need the same treatment.

This is purely a whitespace and layout change, with no change to behaviour. I will run the formatter over the whole set rather than hand-editing, so that the pattern-matching switch cases, the long signatures and the state-struct comments all come out consistent. No new test is needed. The existing chunk and applet parsing tests should still pass unchanged, and that pass is the check that nothing moved semantically.